The tracer reads --port, --port_time and --getpid the way atoi does. A mistyped value such as "abc", "-5", "70000" or "1e3" is quietly turned into some number, or left in place and taken for the start of the target command. The run then goes ahead: it connects, launches or writes output on a guess. Only --attach's process id is checked.

Every numeric value should be checked before anything is written, started, signalled or connected to. A wrong value should be refused with one line that names the option, the value and the range that is needed.

The output-folder check also trusts permission bits, which say nothing useful when the run is root.

Today the parser reads a numeric option with a strtoll-based reader clamped to the int range. It consumes the value only when the result is non-zero. So "--port abc" sets the port to 0 and leaves "abc" behind as a target word, and "--port_time -3" becomes a negative retry count, which the connection test currently pins at a single attempt. The one real check is for --attach's process id, done afterwards by a separate function that looks at the saved word. The user is never told that the other values were nonsense.

I want a single rule for every numeric option: the value must be a whole decimal number with no sign, blanks or letters, and it must fall within a range. The ranges are 1 to 65535 for --port, 0 to 100000 for --port_time, and 1 to the largest pid_t for --attach and --getpid. The value is consumed whatever it is. Limiting the count to 18 digits keeps strtoll from overflowing, so "99999999999999999999" is refused before strtoll reads it.

I am not keeping a separate attach check. Instead the parser records the first mistake as one line in the options result, and the run refuses it before anything starts, with exit status 255 rather than 1. Status 1 probably stays with runs that fail later, such as the connection time-out. The practical difference from the old attach-only approach shows in "--attach --getpid 0 --proto". Before, that reported the missing attach id. Now the parser meets "--getpid 0" first, that value is the first mistake, and it is what gets reported. The --getpid test then asks that the mistake is empty and that user_pid is 4242, instead of calling the old check.

Other places need updating too. Tests that used negative retry counts must use valid ones: the dead-end configuration runs move to "--port_time 0", and the "-3" retry case becomes "2" with six attempts. The "--attach standing last" expectation moves to status 255. I also need to see whether anything else reads attach_value or calls the removed check.

The output-folder check says "not writable" by reading permission bits. Those bits grant root everything, so the check should try creating something and report "nothing can be created in it", followed by the reason in brackets. /proc is a good case here, because nothing can be created in it even by root. The --odname message changes in the same way.

The test should cover --port's and --port_time's refusals in two settings. One is an independent launch with a marking target after it. The other is a split-debug run with "--ip 127.0.0.1" and a real port, where a correct parse would go on to connect. For the second setting I bind a non-blocking loopback listener, substitute its port for {port}, and after the run expect accept to fail, which shows the tracer never connected. For every case I also check:
- status 255
- exactly one [ERROR] line, which is the expected one
- no " launch" line
- no "started" marker file
- an empty etc directory
- the port file unchanged

A bad --port combined with a missing --dst_path must still report the port, which pins that numeric checks come before the output-location checks.